When a qorinview subcommand meets a bad or unexpected game file and throws, the exception escapes main and the program aborts. Any failure of a command should instead print one readable error line and exit with status 1. An unknown command should also exit 1, not 2, so that every failure uses the same status.

Right now main binds a ProcessContext, then returns command->run(rest) directly. Nothing catches an exception, so one thrown while reading game data ends in std::terminate and an abort. That gives a crash instead of a diagnostic and an exit status that scripts can't rely on. The unknown-command path returns 2, which differs from the status I want for every other failure. I'll wrap the run call in try and catch std::exception, printing "qorinview <name>: error: <what>". I'll add a catch-all for anything else that prints a generic line. Both fall through to return 1, and I'll change the unknown-command return to 1 to match. I catch here, at the single dispatch point, rather than inside each command, so no command can be missed.

The catch sits inside the scope of the ContextScope, so the context is still bound when the message prints. Cleanup should follow once main returns. Partial output shouldn't be an issue, since the commands are meant to write to temporary names, but I still need to confirm each one does. A test should feed a malformed game file to a subcommand and check for exit code 1 with a single stderr line. It should also check that an unknown command returns 1.